When the program writes a file it owns by name, such as a folder's site file or a journal, and that name is a symbolic link, the writer follows the link and replaces the file at the end of it. That means a link placed in the folder can redirect the program's own file onto some other file, even a measurement record. For these owned files, a write to a linked name should fail with a clear error and leave the link and its target exactly as they were. Ordinary writes should keep following links as they do today.

Today SafeFileWriter::open lstats the target. When it finds a symlink, it resolves it with realpath and replaces the regular file at the end of the chain, keeping the link itself. That is right for user documents reached through a link. It is wrong for names the program owns, where a link must never send the write to another file. I'd rather make this a per-call choice in WriteOptions than change the default, because existing callers depend on the link-keeping behaviour. I add a refuseLinks option and check it inside the existing S_ISLNK branch, before realpath, so nothing is created or resolved. The check fails with ELOOP, which the caller sees as a CannotCreate status. The header comment on the write function gets a note that the link-keeping rule is skipped when the option is set. Callers that write site files or journals then need to pass the option, and that still needs a look where they build their options.

The check sits on the target name, so a chain of links is refused just like a single link: the first lstat already sees a link. Both the unnamed and the named temporary paths go through open, so both should refuse.

The test links "one.json" to the real record and "two.json" to "one.json". It writes through each name in both temporary modes and expects CannotCreate with ELOOP. It also checks that the name is still a link, the record's bytes are unchanged, and the folder listing is the same, so no temporary file is left behind. Finally it checks that a plain new file can still be created and then replaced with the option on.